Several sources in the archive code and its tests are laid out by hand in ways the project's formatter would not produce. Examples are wrapped `QStringLiteral(...).arg(...)` chains, conditions split in mid-call, and `exec` calls whose string argument hangs off the first line. A formatting check or reformat-on-save therefore churns these files, and diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future reviews free of layout-only hunks.

In this file, `exec` and `readVersion` build their error text with a `QStringLiteral` whose `.arg(...)` call is pushed onto its own line. `migrate` splits the `pg_advisory_xact_lock` condition inside the `exec` argument list. It also starts the multi-line `CREATE TABLE IF NOT EXISTS schema_version` literal on the same line as `db`. None of this is what the formatter emits. The formatter prefers to break after `error =` and keep the whole `QStringLiteral(...).arg(...)` chain on one line. It breaks at `&&` before the call. When one argument spans lines, it starts that argument on a new line after `db,`.

I only re-wrap; I don't touch tokens. Every string literal, the lock key 5877305, the `ROLLBACK` fallback and the control flow stay exactly as they are. The adjacent literal pieces of the SQL stay split where they were, so the concatenated statement is unchanged. Hand-tuning these spots again would just drift from the formatter, and adding formatter-off markers would hide the code from future checks. So I apply the formatter's layout as it is. The same pass covers the other archive sources and the tests: the test helper server, the `locationIsParsed_data` rows, and `Archive::open`/`finish`/`measurement`. Those get only layout changes, apart from the reworded comment above `likePattern`. No new test is needed. The existing archive tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.